A selection formula made of thousands of nested "(" or repeated "not" makes the formula parser recurse once per level until the stack runs out, and the program crashes. Such input should instead be rejected with the usual positioned "invalid formula" error. Reasonable nesting, even a couple hundred levels deep, should keep translating exactly as it does today.

Today `fator` handles "not" by recursing into itself and "(" by recursing into `expressao`. Nothing limits how deep this goes, so a string like a hundred thousand "(" or a million "not " exhausts the stack before any error can be raised. I want a counter on the parser object, `m_profundidade`, that rises on entry to a "not" or "(" factor and falls on the way out. Past a fixed ceiling of 200 levels, `falha` reports the current token's position with a message saying the nesting is too deep and giving that limit. I move the two nested cases into a helper, `aninhado`, so the counter wraps one call, and plain comparisons are not counted. A cap on the token count or input length would also prevent the crash, but it would reject long flat formulas that are harmless.

The tests need to pin down three things. For parentheses, the error must name the limit. For "not", the error must point at the 201st "not": the check is `>= 200`, and each "not " is four characters, which is position 801. The boundary also needs a test. A hundred "not (" pairs make exactly 200 levels, and they must still translate to SQL that starts with "not (not (".